When a solution record holds a damaged point (NaN or infinite), the DXF trace output writes "nan" or "inf" straight into the drawing. That leaves the file malformed. Such entities should simply be left out, and the intact ones should still be drawn.

Today DxfTraceOutput walks the record's entities up to the smaller of entity_count and kMaxEntities. The line helper passes both points' coordinates through DxfX and DxfY to DxfLine with no checks. The Circle case does the same, using points[0] as the centre and points[1].x times k as the radius. A NaN or HUGE_VAL coordinate is therefore formatted as text and ends up in the output. I would rather skip the entity than clamp or replace the value, because any substitute would invent geometry that was never measured. Putting the check inside the line lambda covers every caller that draws segments, which probably includes polylines and other shapes, so each bad segment is dropped on its own. The circle needs its own check on the centre and the radius value.

A test should build a line with a NaN endpoint, a circle with an infinite radius and one valid line. It should expect exactly one LINE, no CIRCLE, and no "nan" or "inf" anywhere in the text.